The font dialog code converts LOGFONTA face names to and from GB18030 on its own. It uses Qt's string encoder and decoder, then trims and copies bytes into lfFaceName by hand. The model layer also has GB18030 handling. I want the face name conversion, including how an overlong family name is trimmed to whole characters with its terminator kept, to follow one shared rule. That way the dialogs cannot drift from how the model reads and writes names.

Today FontFromLogFont takes the raw bytes from FaceNameBytes and decodes them with a QStringDecoder for GB18030. ApplyFontChoice does the reverse with a QStringEncoder. If the encoded family reaches sizeof lfFaceName, it chops one QChar, or two when the last one is a low surrogate, and re-encodes, repeating until the NUL fits. Then it memsets the field and memcpys the bytes in. This is codec logic that belongs with model/TextCodec, where the content dialogs already point for their GB18030 storage. Keeping a second copy here means the surrogate handling and NUL rule live in two places.

I'll have FontFromLogFont build the QFont from FaceNameUtf8 via QString::fromStdString. ApplyFontChoice will pass chosen.family().toStdString() to SetFaceName with Overflow::Cut. The bridge with Qt stays UTF-8 on both sides, and the codec owns the GB18030 step. Cut is the mode that keeps whole leading characters when the name exceeds the field's 31 bytes, which matches the old loop. That lets the <cstring> and QStringEncoder/Decoder includes go. The weight, italic and underline assignments after the name are untouched. A test should pin down four things: a family that just fits, one that is one byte over, one that would split a multi-byte GB18030 character at the boundary, and one containing a supplementary character at the cut. In every case the field stays NUL-terminated and holds only whole characters. A round trip through FontFromLogFont should return the same family.